Our misbehaving test plug-in throws out of Execute, GetMessage and CloseExternalModule, but not out of the new protocol-pictures entry point. The host's guard for that call, including its promise to drop pictures from a failed call, goes untested. The misbehaving library should cover it too.

This test library exists to break the contract on purpose. It throws C++ exceptions out of its entry points and claims a glyph larger than the pixels it holds. With version 2 of the plug-in header the host calls one more entry point, the one that hands over a protocol's pictures through a sink. The host wraps that call in guardedCall. When the call does not return KV_OK, the host cuts its vector back to the size it had before the call, because "a failed call's pictures may be any part of them". Nothing yet tests that cut. So the library gets this entry point too. It first passes a truncated two-byte JPEG start to pictures->add, and then it throws.

A test should load the library and ask for protocol pictures. It should check that the exception does not escape and that the half picture never reaches the result. It should also check that the reason reported to the caller is the host's fallback text that names the module, since no reason is set on the text sink. The library's KalveroPluginVersion probably has to return 2; otherwise the host skips the entry point, so that needs a look. The header comment should list the new entry point.